Path conversion from Windows-style to native form is done three separate ways. CDocument::OnSaveDocument, CFile and the file-operation helpers each convert on their own, and some only swap backslashes. Every file path should pass through one shared conversion so that opening, saving, renaming and removing always agree on what a given path names.

Today CDocument::OnSaveDocument calls a file-local NativePath that turns a null pointer into an empty string and replaces every '\\' with '/'. The file-operation code has an identical nativePath body. CFile uses toNativePath from NativePath.h, which may behave differently. If one layer converts more than another, saving a document can target a different file than CFile::Open or Rename would for the same input. That risk is worst here, because the temporary made by MakeTemporaryBeside is later renamed over the target.

I will drop the local helper and call SdFilePathToNative in OnSaveDocument. CFile and nativePath move to it as well, and CFile includes win32/nls.h, where it probably lives. Its handling of a null pointer still needs a look, since the old helper returned an empty string for one. A test should save a document through a backslash-separated path and confirm it lands where CFile::Open finds it. Another should cover a null or empty path.